The customer fields of the AR documents dialogs (combo name "cboCustomer", label "&Customer:", the Customer table with its ID, name and number fields) are spelled out separately in the filter and in each find dialog. They should be defined once, so the invoice and payment dialogs cannot drift apart.

Today CustomerDocumentsFilter has a private static withCustomers that fills partyComboName, partyLabel, partyTable, partyIdField, partyNameField and partyNoField on its Setup before handing it to DocumentFilterDialog. The AR invoices and AR payments find dialogs list the same six values inline in their designated initializers. They also repeat "editCustomer" and the "Customer no. '%1' not found" message. TfrmARPaymentsFind adds its own editCustomer/cboCustomer aliases and editCustomerExit as well. So the customer description lives in three places.

I'll move those six assignments into a shared withCustomerFields in receivables/CustomerFields.h. Filter and find Setups are different types, so it probably has to be a template or overloads; I still need to check that. The filter constructor then calls withCustomerFields directly, and the private helper goes away. A customer find base would add the edit name and not-found text on top of that. Dialog-specific fields like partyEditWidth and partyNoMaxLength stay with the dialogs. A test should confirm that the filter's combo is still named "cboCustomer", is labelled "&Customer:", and shows "Name  (No)" from the Customer table.